The options screen only lets players switch the text language. Players who have trouble with the game have no way to make it easier on themselves. That includes colour-blind players who can't tell enemy bullets apart, players bothered by screen shake or by bombs and explosions flooding the screen with light, and players who find holding the shot button tiring. It also includes players who can't read the faded, unselected menu items or don't know which buttons confirm and go back. These choices should be offered on the options screen and remembered between sessions.

Today `OPTION_ROWS` has two entries: the language row and the row that returns to the config screen. Each row is a label, a help sentence, and four callbacks: how many values there are, which value is current, the word for a value, and what choosing it does. `options_menu` tracks a `changed` flag and calls `save_settings()` at the end if anything moved. The language row writes its value with `set_setting` when chosen, so that is the pattern to follow.

I want six comfort rows: bullet palette, screen shake, calm flashes, auto-fire, menu contrast and on-screen button help. The values live in the shared `comfort` struct from base/options.h, which the drawing and input code reads. The settings file side gets `keep_comfort_settings()`, which writes every comfort value into the held keys. It also gets `apply_comfort_settings()`, which reads them back and treats any out-of-range value as off. Each choose callback sets its one field and then calls `keep_comfort_settings()`. That way the file keys always match the struct, and the existing `save_settings()` on exit writes them. I could write a separate setter per key, but one keep function is simpler and can't drift from the loader.

The four yes/no rows don't each need a counter and a word table. They share `two()` and `on_off_word()`, and their "now" callbacks turn the bool into 0 or 1. Palette and shake have their own word tables sized by `BULLET_PALETTES` and `SHAKE_LEVELS`. The table initialisers must have exactly that many entries: five palettes and three shake levels, to match the sheet list in assets and the comment on the settings keys. All words go through `TR("options", …)` so the translation catalogues can cover them. Index order has to match the meaning the other code gives the numbers. For shake that is 0 full, 1 half, 2 none. For palette it is 0 the design colours through 4 high contrast.

The palette is the awkward one. Bullets are cut from a common sheet when `load_common_graphics()` runs, and that now picks the file through `bullet_sheet(comfort.bullet_palette)`. Changing the value therefore does nothing until the sheet is loaded again. I will record `palette_before` on entry and reload the common graphics after saving, but only if the palette differs. That avoids a reload every time the menu opens. Reloading on each cursor step inside the loop would be wasteful and would disturb the graphics the menu may be using.

The other rows take effect without a reload, because their readers check `comfort` each time they run. Shake goes through `shake_drawn`. The calm-flash blend modes are in the pool and effect drawing. Auto-fire swaps the shot and rapid roles in `input_flags_from_mask`. Contrast is handled by `faded_item_opacity` in `menu_reset`, and button help by `draw_button_help`. Whoever loads settings at startup probably needs to call `apply_comfort_settings()`; I should check that. I should also check that the language row still uses `changed`, so `save_settings` fires after a comfort change too.

Tests should cover the round trip through the settings file. Choose each value, keep, reload, apply, and get the same value back. A bad or missing key, such as "7" or "ab" for the palette, should load as 0. The word functions must return an entry for every index below the count. The bullet sheet should only be reloaded when the palette actually changed.